When a student pastes measured points into a titration, the reading panel shows only the simulated equivalence. It does not show the equivalence volumes found on the measured points by each method. The imported conductivities are neither drawn on the chart nor included in the copied table. There is also no way to draw the parallel-tangent construction on the measured pH curve. Students need all of this to compare their own experiment with the simulation.

This header already declares `measuredEquivalences`. It returns a method and equivalence pair for each equivalence a requested method finds: pH methods run on pH points, the conductimetric one runs on conductivity points. Nothing turns those results into something the UI can show. I am adding four pure functions in core so the Qt reading panel and the chart only have to display strings and points, and so each piece can be tested without widgets. `measuredEquivalenceLines` picks derivative, tangents and Gran when pH points exist, and adds conductimetric when conductivities exist. Gran gives a line fitted before the jump and one after, with "(avant)"/"(après)" suffixes. The line reads "Mesures — dérivée : V_E = … ± … mL". Volumes are scaled by `volumeFactor` into the chart's unit. The separator follows the decimal-comma export setting. Equivalences are numbered V_E1, V_E2 only when the study has more than one.

The uncertainty is rounded to one significant digit, or two when that digit is 1, and the volume is printed to the same decimal place. `decimalsOf` has to handle a zero or non-finite uncertainty, and it clamps the number of decimals. `drawnMeasuredConductivities` returns nothing unless the conductivity curve is drawn. `copiedMeasuredConductivities` appends its block with CR line ends. `drawnTangentConstruction` returns, for each jump, two tangents plus the midway line as two-point segments, using a `std::array` alias. The reading panel also needs the tangents check box. A test pastes off-curve pH points that are denser across the jump and checks that four measured lines appear, in method order, each within 0.1 mL of the true equivalence.